Opening a head gate is on the per-token hot path. Every check re-evaluates each comparison operator from scratch, and the item lookup repeats validation work. I want both to run faster with exactly the same accept/reject results for every operator and value, because this runs for every token scanned.

Right now `opens` checks the head condition by calling `cond_compare(token_depth, value, op)`, skipping it when `value` is negative. It then calls `cond_compare` on each bound's depth. That means switching on the operator for every token and condition, even though `op` and `value` are fixed once `build` runs. I plan to turn each comparison into the set of passing values at build time. That set is an inclusive [lo, hi] range, or "anything but lo" for operator 1. An unknown operator gets an empty range (lo 1, hi 0). A negative head value gets the full range. `opens` then only does range checks.

The bounds are held as int64, so v−1 and v+1 cannot overflow at the int32 extremes. The mapping has to match what `cond_compare` probably does for ops 0–5, and I still need to confirm that. In `head_item_find` I can drop `valid_token`. Unsigned casts reject negative or too-large item and text indices, assuming `head_texts` only has bits for the head tokens of valid items and holds 64 entries; both need a look. Tests should cover every operator at v−1, v and v+1, INT32_MIN and INT32_MAX, an unknown op, a negative head value, and negative or out-of-range token indices.